In the read-only session test, the assertion that an INSERT is rejected puts the whole expected error message on one line. That line runs past the project's line-length limit. It should be wrapped to fit the style, and the test's behavior must not change.

The test OpensAReadOnlySessionWithServerSideCursors calls QueryError with "INSERT INTO t VALUES (1)" and checks that the result equals "Cannot execute statement in a READ ONLY transaction". The call and the string sit on a single EXPECT_EQ line, which is far longer than the neighbouring lines. The cause is formatting only. The logic is correct.

The least intrusive fix is to break the line after the first macro argument and align the string literal under that first argument, the way clang-format would. I could split the literal into two adjacent string pieces, but that makes the message harder to grep for, so I keep it whole on its own line. Nothing else has to change. The expected text, the COUNT(*) check, and the tx_read_only query stay exactly as they are. No new test is needed, because the existing assertions already cover the behavior and should still pass unchanged.